Packing a sub-scene is slow on large meshes, and two steps stand out. Copying the faces runs on a single thread even though the vertex copy beside it is already split into runs. The texture statistics work out a size ratio for every triangle, but that ratio only decides whether the tile counts as reduced. Both steps should get faster on big tiles. The output must not change: the same faces in the same order, the same texel box, and the same reduced flag as today. Tile quality decisions must not drift.

Right now `copyFaces` walks `source.face` once on one thread. It skips deleted faces and faces that fail `validFace`, and it push_backs the rest into `target.faces`. `textureStatistics` already splits the faces into runs with `forRuns`. For every triangle it builds a float-position box and a texel box, computes span over geometric error over the largest texture side, and keeps the largest ratio per run. The runs are then joined into `mesh.textureScale`, clamped to 1, and compared with `kReducedRatio` to set `packer.reduced`. Straight after that, `textureScale` is overwritten with `levelScale(...)`. So the maximum is thrown away, and the only thing the per-triangle work really answers is whether some triangle reaches `kReducedRatio`.

That gives the plan for the statistics. I stop tracking a maximum and keep one shared flag. A relaxed `std::atomic<bool>` is enough, because every run that sets it writes the same value and nothing is ordered through it. Once a run sees a triangle at or above `kReducedRatio`, it stops computing ratios, and a run starting later checks the flag first. The texel box still needs every triangle, so the texel corners are computed before the early skip and the per-run boxes are still joined with `widen` in run order. For the equivalence I am relying on `kReducedRatio` being at most 1, so that clamping with `std::min(1.0, ...)` never changed the comparison; I need to check that constant. NaN ratios were ignored before, and `ratio >= kReducedRatio` is false for NaN, so that behaviour holds. A geometric error of 0 with a nonzero span gives an infinite ratio, which still counts as reaching the threshold.

I can also skip the ratios entirely when the tile's own box proves that no triangle can reach the threshold. Every triangle's position box sits inside `packer.localBox`, which `copyVertices` builds first. I still need to confirm it is in the same frame as the float `SimpledVertex` coordinates. Rounding to float can push a corner slightly outside that box, so I widen each side by the coordinate magnitude times 2^-22 and take half the diagonal as the bound. A 0.99 margin covers rounding in the few divisions. This shortcut must never fire when the geometric error is not positive or the box is invalid, and a NaN or infinite bound must compare false so it never skips.

For the faces, I want the copy to run in parallel and still give exactly the serial order. I count kept faces per run in a first pass, take a prefix sum over a vector with one leading zero, resize the target once, and let each run write from its offset in a second pass. This tests validity twice per face, but it avoids per-run buffers and a merge. The offset index is `begin / kCopyChunk`, which assumes `forRuns` starts its runs on `kCopyChunk` boundaries, the same assumption the statistics already make.

Both callers, `copyVcgMesh` and `copyInteractMesh`, have to pass the packer to `copyFaces`. I need `<atomic>`. An empty mesh still yields zero faces and leaves `reached` false, so it is marked reduced, which matches the old result where the maximum stayed at 0.

Tests should pin down several things: the face order and content match a serial copy when deleted and invalid faces are spread across several runs, the texel box is unchanged, and the reduced flag is the same with a zero geometric error, with ratios just above and just below the threshold, and with tiny tiles where the box shortcut applies.